Double-clicking a line in the send history (TX1) does nothing today, so re-sending an earlier command means retyping or copying it into the command line. A double-clicked history line should become the command source and be sent straight away. The command line's Enter handling and its context menu should be wired up together with this.

Today the form wires the send side in ConnectSendHandlers: the timer tick, and EnterWatchers on ComboBox1 and TX1 that call ComboBox1Enter and TX1Enter. Nothing reacts to a double click on the history. I want a handler, TX1DblClick, that makes the clicked line the command source and sends it. It takes a const QModelIndex& because item views report double clicks with the index of the clicked row. A forward declaration of QModelIndex keeps the header light.

Rather than grow the send file, I am giving the command line's interactions (Enter, the history double click, the command line's menu) their own source file, listed in the header's file map. Its wiring goes into a private ConnectCommandLine, which ConnectSendHandlers calls at its end, so nothing outside needs a new call. Whether the existing Enter watchers belong there too still needs a look. The handler should probably go through the same Guarded wrapper as the Enter handlers, so a double click during a pending Send does no harm. It should also ignore an invalid index. A test should double-click a history row and check two things: that the row's text becomes the command line, and that one Send follows.